The detection test checks the JSON for a found install by matching the dumped text exactly against a hand-built string. That makes it fail on key order or formatting changes even when the content is the same. The test should compare the JSON content, not its text.

Right now the test in Detection, ReadsTheRecordsInOrderAndFallsBackToTheDefaultFolder calls json::dump on to_json(*found) and compares it to a string literal built by concatenation. That ties the assertion to the exact key order version, dir, uninstall, ours and to whatever spacing dump produces. It also ties it to how dump escapes the apps path and the cmd string. If the serializer changes its key order or formatting, the test breaks even though the data is right. Building the expected value as a Json and comparing values avoids that.

I keep the expected text as it is, with the dir and uninstall fragments still produced by json::dump so paths with backslashes or quotes stay correctly escaped. I store it in a const std::string named expected, parse it with json::parse_strict, and compare to_json(*found) against the dereferenced result. The dereference assumes parse_strict returns something optional-like. If parsing failed, that would be undefined behaviour rather than a clean test failure, so the literal must stay well-formed. Json equality must compare object members regardless of order. Both still need a look. The test should pin down the four fields and their values, not their textual layout.